The analysis tests hold a separate case for same-named administration groups that rebuilds its own "Sales" group, when the highest-owner case before it already sets up the groups it needs. This adds setup and test count without adding coverage. Fold it into that case so one scenario shows both behaviours: members go to their highest owner's group, and each company's "Sales" meets in one group without a question.

The standalone test calls makeGroup to make a "Sales" group holding user 100. It adds a "SALES" group for company 2 with user 200, scripts the dialogs, and then calls InitializeFromAdminGroups with -1 on the fixture's analysis. It expects no messages and a single Sales group. The preceding test already builds groups with a Sales group, so I can continue from its end: add the company 2 "SALES" group and check the result over all companies. Other test files are being tightened in the same way.

I will not re-initialize the fixture's analysis, which the first half has already loaded and probably still holds state. Instead I build a fresh clsAnalysis with setShowProgress(false) and initialize it with -1. Because the groups now come from the earlier setup and not from makeGroup, the expected membership changes. USR100 becomes <INDIVIDUAL>, while USR101 and USR200 both land in Sales, each with 1. The assertions must still show that answers.messages stays empty, so merging the names never prompts. They must also pin the exact sorted state, so that case-differing names across companies ("Sales" and "SALES") collapse into one group.